Every DML execution with bound values converts those values through SQL functions while SQLite steps the statement. Each text value is also copied, even when a UTF-8 client's buffer already holds usable bytes. For bulk inserts, updates and deletes this adds conversion and copy work on every row. The goal is for DML to convert bound values for their columns before the step, reading UTF-8 bytes in place, with the same results and ORA errors as today.

Today a column conversion is reached only as an SQL function. convertForColumn takes an sqlite3_value and writes into an sqlite3_context, so it can only run inside a step. parseDate takes a const std::string&, so any text it reads has to be a std::string first. That rules out parsing straight from a client's buffer or from a std::string_view. The bind side, bindValue, goes straight to sqlite3_bind_* and always copies text into bindUtf8.

I want a conversion that runs outside SQLite. I will declare convertValue, which works on a ColumnValue input and output: an argument, or a NULL or TEXT given by its bytes, and a result whose text lives in owned or is the input itself (same). convertForColumn stays as a wrapper for the SQL-function path, so both paths give the same results. parseDate, nameAt behind it, and storedShapeDate, which is tried before it, move to std::string_view. A bound UTF-8 text can then be parsed where it lies. The few places that uppercase a substring build a std::string explicitly.

A fast DML path probably needs WHERE ROWID = :x handled without a function call too. So I will add rowidKey, mirroring the existing decodeRowid. It returns 1 for empty text or another object's row id, meaning no row, and 1410 for malformed text. Tests should check that the fast path and the function path give the same stored values and ORA codes for dates, bad row ids and empty text. They should also cover non-UTF-8 and SQLT_AFC binds, which still take the copy into bindUtf8.